Some tests check the station generator and the path search against a second, plain implementation of the same search and a step-by-step replay of the layout procedure. That copy has to be kept in line with the real code, so any rework or speed-up of the search or generator means editing two things and trusting that they still agree. I want these checks to rest on the program's recorded output for the first 40 stations instead: exact draws, retries, marking, search ties and the tree built from them. A change in any of these should still show up, station by station.

Right now the structure tests carry their own version of the layout. `replayStation` draws one value per cell and counts it as a room if it is at most 13106. It places start and end with `replayPlacement`, which pushes one coordinate to 0 or 7 according to the face. It runs `testing::ReferencePathSearch` on an 8×8×8 grid shifted by one, retries while the route is empty, and marks every room cell on the route as `kCellPath`. `MatchesTheLayoutProcedureDrawForDraw` then compares 40 `Structure` objects field by field with these replays and requires at least one failed attempt. The path-grid tests do the same against the reference search on 400 random grids and require more than 100 connected ones.

The trouble is the duplication. The reference search and the replay are a second implementation of the same rules. Every intended change to the generator or to the search's tie and update rules has to be made twice. A later speed-up of the list lookups, which the reference was meant to guard, still leaves the plain copy in the tree to maintain. What I need to protect is the program's actual output, not its agreement with a copy.

I could keep the reference search and drop only the replay, but the random-grid comparison has the same cost. So I'll remove both comparisons and the `ReferencePathSearch.h` include from both test files. The header itself can then probably go too, if nothing else uses it. That still needs a check. In their place, the map tool's test gets a golden test: run the tool with `--json 40` and compare its output with a checked-in `first-40-stations.jsonl` under `tests/data`. The file has to be recorded while the program still agrees draw for draw with the replay, so the golden output carries what the deleted tests proved. It covers more than they did, because it includes the tree built from each layout as well as cells, start, end and path.

The test should read the file in binary mode, so line endings are compared too. It should assert that the file holds exactly 40 lines and that the tool exits with 0, showing stderr if it does not. It should compare line by line, tagging each failure with the station number so a difference points at one station. It should then compare the whole output, so nothing extra or missing slips through. The "retry was exercised" check survives elsewhere: the existing JSON-mode test already expects `failedAttempts` above zero over its run. `TwoRunsFromTheInitialStateAreEqual` and the hand-made grid tests stay as they are. I still need to check whether `<random>` is used by other tests in the path-grid file before touching that include.

In the same spirit, a few nearby tests stop pinning implementation details and check behaviour instead. The Vector3 division test checks component scaling rather than multiplication by a reciprocal. The frame-update test checks when buttons are read rather than the full poll order. The golden file is what a reviewer updates deliberately when an intended change alters the stations.